Two confirmations in the library ledger leave the user guessing. When deleting an information library, the warning says only that the library file will be permanently removed. It does not say which library is about to go, so a wrong selection is easy to miss.

The ledger's Quit command writes the catalogue and ends the program. It also drops any unsaved changes in the open library without warning.

Wanted: the delete warning names the library being removed. Quitting with unsaved changes first asks whether to quit without saving, with No as the default answer. Answering No leaves the program, the library and the catalogue untouched.

Today fcOutlookBar1OutlookList1Items2Click shows a fixed Yes/No warning with No as the default before deleting, and the library's name is already known at that point. I'll append a second line, "将删除：信息库「name」", to that message. The icon, buttons and default answer stay as they are.

The quit handler, fcOutlookBar1OutlookList1Items7Click, calls SaveCatalogue and then removes the workspace through DestroyWithoutClose. Its comment says the open library's unsaved changes are dropped, and nothing asks the user first. The main frame's quit-without-saving menu command probably needs the same question. So I'll write the check once in appstate, as MayDropUnsavedChanges, rather than inline in the ledger.

MayDropUnsavedChanges returns true with no question when there is no workspace, no current library, or the library is not Modified(). Otherwise it asks "信息库「name」有未保存的修改，确定不保存就退出吗？" with Question, YesNo and default No, and goes ahead only on Yes. The ledger handler returns early when this gives false. That early return matters because the question must come before SaveCatalogue: a No must leave the catalogue file exactly as it was, not half-finished.

The existing ledger delete test needs the new message text. The new ledger test marks an in-memory library "C" as modified, answers No, and checks four things: the catalogue file is byte-identical, CurLib survives, destroyCalls is 0, and the buttons and default answer are pinned. It then answers Yes and expects CurLib cleared, one destroy call, and a kModalCancel result.

The existing quit test has an open library that is not marked modified, so it should still pass with no question asked. The frame-level tests cover the title mark and the fact that nothing is asked after a save. I still need to wire mm_NotSaveExitClick to the same helper.